The simulator-rate benchmark and the trace benchmark each carry their own copy of the same measurement steps. Both read a process's processor time from /proc, both wait for a child to create its shared-memory exchange area, and both count simulator cycles against a bare usleep(5000) loop over the same interval. The copies have already drifted apart. Only the trace benchmark copes with a process whose stat file is empty. I want both tools to use one measurement so their numbers stay comparable and a fix reaches both. The output and behaviour of each tool should stay as they are now.

Today this program forks the simulator and polls the segments that pid has created. It makes up to 500 tries and sleeps 10 ms between them. It then looks up the controller and runs its own measurement. That measurement starts a thread that counts usleep(5000) loops. It samples area[0] and the simulator's and controller's CPU seconds, sleeps for the requested seconds, samples again, stops the thread, and reports rates from the deltas. The trace benchmark does almost the same thing for the proxy. It has its own cpu_seconds and its own segment_of with a 1000-try limit.

The problem is duplication, and the drift that comes with it. This file's cpu_seconds has no empty-stat guard. If the controller or simulator has already exited, the stat line is empty and rfind(')') gives npos. Then substr gets an out-of-range start and throws instead of returning zero. The trace benchmark's copy returns 0 in that case. I want one shared header, included by both tools, that holds the CPU reader, the segment wait and the side-by-side rate run.

Sharing only cpu_seconds would be too small a step. The thread/sample/sleep/sample block is the part most likely to diverge again, for example in where elapsed is measured relative to the CPU samples. So the shared rate function takes the area, the duration and a list of pids. It returns the cycle delta, the bare-loop count, the elapsed time and a per-pid CPU delta in the same order as the pids. The segment wait keeps a try limit as a parameter, because this tool uses 500 and the trace benchmark uses 1000, and I don't want to change either tool's patience. The bare loop has to stay at usleep(5000), since this program prints that label.

There are some edge cases. Controller can be 0 when controller_of finds nothing, and I still pass it in the pid list so the indices stay fixed. The shared CPU reader therefore has to return 0 for a missing /proc entry rather than throw. The output only prints run.cpu[1] when controller > 0, as now. If the segment wait runs out it must still return -1, so the existing "made no exchange area" path and its SIGKILL keep working. The includes for atomic, chrono, thread, vector, sstream and the child_process support header go, because nothing here uses them any longer. The trace benchmark drops its copies and calls the shared versions. Its elapsed-time handling in the lines after the measurement probably needs a look to confirm that it reads from the returned result.

A test should check a few things. The CPU delta order should match the pid order passed in. A zero or exited pid should give 0 CPU rather than an exception. The segment wait should return -1 after the try limit when no segment appears. With a simulator stepping at roughly the bare loop's pace, the printed ratio should stay near 1.